Now that prepared wells with known periods place each rate at the middle of its period (0.5, 1.5, … in the time unit), the type curve no longer lines up. The first month of such a well can land in period 1 instead of period 0. Unmeasured periods are filled from the well's curve half a period early. The fitted P50 and mean curves, the table's time column and the fan plot still treat period k as time k. Mid-period wells should stack into the right periods and the type-curve fit should sit at the same times, while wells read at plain times behave as before.

Today the type curve treats everything as integer period indices. `AlignWell` buckets each point with `llround(t[i])`, and `ObservedPeriods` counts periods from `llround(t.back()) + 1`. An unmeasured period k is filled with `forecast::Rate(curve, k)`. `FitRates` fits the per-period percentiles at t = k, and both `TypeCurveTable` and the SVG fitted line evaluate the curve at k. That was consistent while a prepared well's t started at 0 on its first point. Preparation now starts t at the first period's start and puts each rate at its period's midpoint, so a monthly well arrives at roughly 0.5, 1.5, 2.5 and so on. Months differ in length, so the values are only near those numbers. `llround` rounds halves away from zero, so the first month goes to bucket 1 and the well is shifted a period late. The forecast fill at integer k also samples the curve half a period early relative to the measured points.

I see two ways to fix this. One is to undo the midpoint in the type curve by subtracting the offset from t before anything else. The other is to carry the offset through: index by `llround(t - offset)` but keep the true times wherever the curve is evaluated. I prefer the second. The well's Arps curve was fitted against midpoint times, so the fill for period k must be `Rate(curve, k + offset)`, not `Rate(curve, k)`. So `AlignWell` and `ObservedPeriods` each take an offset, and each well passes its own: 0.5 when `f.p.midPeriod` is set, else 0.0. `PreparedWell` now exposes that flag.

The aggregate curve is harder. Each per-period percentile mixes wells, and the fitted P50 and mean need one time axis. I set `out.offset` to 0.5 only when every well that was fitted and not left out is mid-period, and to 0.0 otherwise. A mixed set has no single right answer, and falling back to the old integer times keeps the previous behaviour. `FitRates` then takes this offset and pushes k + offset as the fit times. `TypeCurveTable` and the fan plot's fitted line use k + offset as well, so the printed time column, the fitted rates and the fit all agree. The period index column stays the integer k.

Some edge cases need care. Left-out wells must not vote on the offset, since their preparation may have failed before the flag means anything, so the check skips any well with a non-empty `leftOut`. If no well survives, `allMidPeriod` stays true and the offset is 0.5. Nothing is fitted in that case, so it is harmless, though a bit odd. Subtracting 0.5 before rounding tolerates the small month-length wobble. A point a little before its nominal midpoint cannot round to a negative k, since every t lies above 0 and so t - 0.5 stays above -0.5, and the existing `k < 0` guard drops nothing here. In the normal case the first midpoint is near 0.5 and rounds to 0.

The `TypeCurve` result struct needs a new `offset` field. That probably lives in the header this function's declarations come from, and I still need to check it. The typecurve header declarations of `AlignWell` and `ObservedPeriods` gain the parameter. Existing tests pass 0.0 explicitly, which keeps their expectations unchanged.

A new test should pin the mid-period case. Times like 0.5, 1.5 and 3.5 with offset 0.5 should fill buckets 0, 1 and 3. `ObservedPeriods` should return 4. A gap period should be filled from the curve at k + 0.5. At the build level, a set of mid-period wells should give offset 0.5 and table times of k + 0.5. A mixed set should give offset 0 and table times k.